After a time-controlled configuration switch fails because the disk refuses the configuration file, the user is told once, and the file is written when room returns. If the disk fills again at a later switch, after a successful write, that new failure also has to be reported. Otherwise a second lost write passes unnoticed. Repeated checks must still not bring up repeated prompts for the same failure.

The existing test ends with the first refusal told in a single window and the file written a minute later, with still only one window. What it does not pin down is whether the "already told" state for a file ends once that file has been written again. I suspect the remembered refusal probably lasts forever, so any later refusal of the same file would stay silent. The rule I want is that a refusal is told once per run of failures: a write that succeeds ends the run, and the next refusal is told as the first was. Tying this to the file's successful write, and not to a timer or a fixed count, keeps the quiet retries quiet and still reports a new problem.

To test it, I make the file unwritable again by removing "KonfMirla" and creating a directory with that name. I change configuration 2's first MSN and run the switch at 22:00:05 on the next day. The switch must still apply in memory, so configuration 1's MSN reads "5559876", and the list of calls must keep its size of two. There must now be exactly two windows, the second naming KonfMirla. Thirty ticks from 22:01 must then leave the count at two, because retries within the same run stay silent.